The start-up and first-switch benchmarks report time and peak memory, but not how much of the program's work is the kernel mapping pages it touches for the first time. Time changes can't be split between real work and page-fault overhead, so an effort to cut faults, such as reserving heap up front in the program and in the benchmark's child process, can't be judged. I want both benchmarks to report median page-fault counts: for start-up, the program's and the reference's whole processes; for the first switch, only the faults during the measured switch.

Today BM_StartUpAgainstReference collects ratio, program_ms, reference_ms, program_mib and reference_mib from each pair of runs. It reports the time ratio spread, the two median times and a median memory ratio. BM_FirstSwitch runs the "switch" child once per pair and reads its whole standard output with std::atof as milliseconds. No fault figure exists anywhere, even though the kernel already returns one in the rusage that run_process gets from wait4.

For start-up, the whole process is the unit, so the count from wait4 is the right one. I give Run a faults field filled from ru_minflt, the faults that read nothing from disk. Major faults mostly depend on the page cache, and cold runs already manipulate that cache, so minor faults are the cleaner signal of memory first touched. The benchmark then pushes ours.faults and theirs.faults per pair and reports program_faults_med and reference_faults_med. For the switch, whole-process faults would bury the switch under start-up. So the child reads getrusage itself around the measured section in vh_bench_measured_switch and prints "<ms> <faults>" on one line.

Parsing then has to change. atof would still read the first number and silently drop the second. Instead I use strtod with an end pointer to take the milliseconds, then strtod again from that pointer to take the faults. If the child prints only one number, the second strtod yields 0, which is tolerable. The existing check for empty output still guards against a failed child. I add switch_faults_med next to switch_ms. In both benchmarks the fault vectors fill in step with the time vectors, so their medians cover the same runs.

The new counters are not compared against anything, so there is nothing to check beyond their presence. A reasonable test is that run_process gives a nonzero faults value for any real child. Another is that parsing the string "12.5 340" gives 12.5 ms and 340 faults. A third is that both benchmarks still report pairs/processes equal to the number of runs. Whether reserve_heap actually lowers the counts is something the numbers will show, not something to assert.